When the firmware updater window is opened for a tablet in its boot loader, closing it always asks the user to confirm. It asks even after the update has succeeded. On some lines the boot loader stays on the bus until the tablet is replugged, so the window is still open and the question is wrong at that point. Once the tablet has confirmed its update, closing should ask nothing.

Today `needsQuestionBeforeClosing` returns true whenever `m_opening` is `Opening::ForBootLoader`, no matter what has happened since. Otherwise it asks only while `m_controller->upgradeStatus` is not `Idle`. That made sense while the tablet was unusable, but a boot-loader tablet whose update went through is no longer at risk. The Torla line, for example, reports success while its boot loader lingers until replug. The user then gets a needless alert. I keep the in-progress check first. For the boot-loader case I ask only when the controller's `statusLine()` is an error or its key is not `kUpdateSucceeded`. The status line is the only place the success is recorded once the status goes back to `Idle`. A missing controller now returns false up front, and the earlier code did the same through its `m_controller &&` guard only for windows not opened for the boot loader.

The class comment needs to describe the narrower condition. A test should open the window for the boot loader and push `kUpdateSucceeded` through `updateShowStatusLab` without error. It should then close the window and check that it is gone and that no alert was raised. The existing test still covers that the window asks before any success is reported.